The program has no quick way to find priced items by typing a few words. Users have to go through the structured Ricerche window or browse the tree. A quick-find window is wanted. It should be reachable from the main menu with its own mnemonic and a keyboard shortcut, Ctrl+K. The same shortcut should work from the other windows too, so finding an item is always one keystroke away.

The main window's constructor wires each menu action (Premesse, Albero, Ricerche, Manuale) to a handler or signal. It gives each a mnemonic letter through setMnemonic, and adds shortcuts for Ricerche (QKeySequence::Find) and Manuale (HelpContents). The windows themselves are not opened here. MDIForm1 emits signals, and the application object connects them to lazily created windows. The new Trova command fits that pattern. I connect mnuTrova's triggered directly to a new trovaRequested signal instead of adding a mnuTrova_Click slot, because it only forwards. The application then calls trova().showFromMenu(). The action needs mnuTrova in the .ui file, placed between Ricerche and Manuale, and it gets the mnemonic T. M is already taken twice by the menu and Manuale.

The shortcut must be the same everywhere. So I define kTrovaShortcut (Ctrl+K) once in the MDIForm1 header and use it both on the menu action and in the per-window QShortcuts that the application attaches to Consultazione, Ricerca, Premesse and Trova itself. Ctrl+K should not clash with Ctrl+Q or the standard Find and Help keys, but the .ui file still needs a check for an existing Ctrl+K binding. A test should trigger mnuTrova and assert that trovaRequested fires once. It should also check that the action's shortcut equals kTrovaShortcut.